A render pass can be given a controller, but the pass never asks it anything. Whatever controller is attached, the pass claims to take every primitive kind, reports zero iterations and has no shader. A controller that refuses triangles, or that sets a material for its pass, therefore has no effect on what the context draws.

Separately, when the pass registry replaces or removes a pass it frees that pass silently. Anything still holding the pass, such as the context's pass bookkeeping, is left with a dangling pointer.

Wanted: passes answer from their controller, and whoever holds a pass learns when the registry frees it.

Today `TRenderPass` stores `FController` as a plain `TObject*`, and the three queries ignore it. `IsPrimitivesKindSupported` is defined to return true, `GetIterations` returns 0, and `GetControllerShader` returns null. The header comments still read as if "without a controller" were the only case. The cause is that no controller shape is known at this level, so there is nothing to query. I'm adding a small controller base here that carries the render proc, method, iteration count and a non-owned material source. It has virtuals for kind support, output texture and render-to-context. The pass resolves `FController` by `dynamic_cast`, and a null or foreign object falls back to the old defaults.

Retyping `FController` would be cleaner, but the field is a public `TObject*`. Other code probably assigns to it, and the cast keeps that working. `GetControllerShader` keeps returning `TObject*` for the same reason.

For freeing, `TRenderPasses::Add` and `Remove` currently call `Free` directly on the displaced pass. A pass with an empty id is not freed at all, and adding the same pass again returns early. I'm routing both paths through one private `FreePass`, which fires an `OnPassFreed` callback just before freeing. That lets the context drop the pass from its stacks. A `std::function` on the registry keeps it unaware of the context.

The context has to wire the callback when it creates the registry. Its destructor must clear the callback before `freeQuietly(FPasses)`, so that destroying the registry does not call back into a context that is being torn down. Whether `Clear` should also notify still needs a look.

Tests should cover several cases:
- A controller that rejects triangles makes the pass report them unsupported.
- The pass reports the controller's iterations and material source.
- A non-controller object falls back to the defaults.
- Replacing or removing a pass with an id notifies the holder exactly once, before it is freed.
- A pass with an empty id is not freed and so not reported.